Repair passes over small level files are slow because fixed per-pass costs dominate the actual work. Each pass sets up megabyte-sized buffers and empties the temporary file before writing it. I want small passes to be cheap. The output must not change: the temporary file must hold exactly what the pass wrote, even when an earlier, longer level left more data in it, and whether the pass finishes or stops on an error.

Today the line scanner builds a std::vector<char> and resizes it to the smaller of block_size and hold_limit_, with a minimum of 1. When a full buffer still fits under the hold limit, it grows the vector by resizing to up to twice its size. Each resize value-initializes the new bytes, so every pass zero-fills a buffer even when the level is only a few lines. The copy and compare helpers also allocate vectors sized from kBlockSize each time. I plan to move all of these onto one shared pass buffer type. The scanner will construct it with the same clamped size and call a grow that keeps the existing bytes, because the held-back tail has to survive growth. The hold-limit arithmetic stays the same. Whether the buffer avoids the zero-fill or reuses memory between passes depends on how that type is written, which I still need to check.

The other fixed cost is truncating the temporary file to zero when it is opened. I will drop that and instead cut the file at its write position after the final flush. That cut also has to happen on the field_table_full early return, or stale bytes from an earlier level would remain after the kept lines. A test should first write a long level, then run each of three shorter levels (one fixed, one untouched, one stopped by too many fields) and check that the temporary file holds exactly the expected content for each.